Several source and test files no longer match the project's automatic formatting style. Some test-case lines run past the column limit. Case lists are wrapped by hand rather than the way the formatter packs them. The option-parsing switch mixes one-line case labels with multi-line ones. Running the formatter over the tree therefore produces a large unrelated diff, and any format check flags these files. Every file should come out unchanged when the formatter runs, so that later functional changes review cleanly. Behaviour and test coverage must stay exactly the same.

The option tests declare their cases inline in INSTANTIATE_TEST_SUITE_P calls. In the pre-check suite, the "LongestAcceptedPath" entry sits on one line that is longer than its neighbours and probably exceeds the configured limit. In the parse suite, the ParseCase values are aligned under the opening parenthesis of testing::Values. That layout only holds while every entry fits at that indentation, and "SilentApply" pushes past it. The formatter resolves the first by breaking after the opening brace of PreCheckCase, and the second by breaking after the opening parenthesis. It then bin-packs the short entries, so some short pairs such as "SlashUAlone" with "BareI" and "Help" with "Unknown" end up on one line.

The same mismatch shows up elsewhere. The version-order cases are written the opposite way: broken after the parenthesis, with one entry per line, some of them overlong. The formatter wants them aligned under the parenthesis, with the longest cases split across several lines. The version-parse list gets short entries packed together. In parse_options, the single-statement cases for 'c', 'f', 'p', 'y' and 'd' sit on one line, while 's' and 'u' are already expanded. The style evidently does not allow short case labels on one line, so each of those cases gets its own lines, with the assignment and the break.

I want to run the formatter rather than hand-edit toward some style I pick myself. Hand-tuning one-entry-per-line lists may read nicer, but the next formatter run would undo it, and that churn is exactly the problem. Accepting the formatter's bin-packing in the parse list is the price of a tree that stays stable. I also keep this change purely mechanical. I won't fold in any renames or extra cases, so a reviewer can confirm there is no semantic change.

The main risk is an accidental edit to data. Every case name, argument vector, expected return value, flag mask and report path has to survive byte for byte. That includes kLong.substr(1) used twice, the odd "a-b" non-option word, and the "0.0.-2147483648" expectation in the unsigned-release order case. In the switch, the 'F' label must still fall through into 'f' after the split, and each branch still needs its break. Other files may need the same treatment, so I should run the formatter across the whole source tree rather than only these files.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and report the same test names and the same pass results as before. The gtest name generator reads info.param.name, so any changed string would show up as a renamed test. The lasting guard is that a formatter dry run over these files reports no differences.